When two bikes touch, they can either be joined by solver contact joints or be pushed apart by forces, depending on a flag the caller passes. The joint path ties touching bikes into one solver island. Because the exact solver's cost grows with the cube of an island's size, a crowded start gate can stall the race. Bikes should always push each other apart without being joined and without ever pulling each other together. The caller should no longer have to choose a mode.

Today `bike_bike_contacts(a, b, penalty)` makes the caller choose between two ways of handling touching bikes. With `false` it adds contact joints between the bikes. With `true` it calls `penalty_push`, which applies a spring-damper force clamped to -1000..1000 and only to enabled bodies. Any joint merges the two bikes into a single island. A dense pack becomes one large island, and because the exact solver's cost grows with the cube of island size, a full gate gets very slow. The force path keeps each bike in its own island, so I am making it the only path and dropping the parameter. That is better than keeping joints and trying to limit island growth some other way. I will also clamp the force at 0 so it only ever pushes: a damper that pulls while spheres separate would glue rubbing bikes together. The per-pair cap stays at 1000, and bodies that are not enabled are still not pushed, so an absent ghost bike is not moved.

Every caller has to lose the boolean. In this test file, `CollisionTimers` used joint mode. It now has to show that force mode still returns the touching part's bit, sets both collision timers and records `last_bike_contact_tic`. I am renaming the penalty test, since pushing is no longer a special mode. It should still check that no joints appear on the frame, that frame and rider bits are reported, and that swapping the argument order gives the same bits. The ride test should still show overlapping bikes separating and a ghost passing through.